The situation search does not respect its memory limit. Once the store is full, each question that changes the variables in a new way still records a new variable layout, so memory keeps growing after the limit is reached. The search's own estimate of its memory use is also too low. It ignores the money kept for each situation, the variable names, the failed starts, container overhead, and the extra space a hash table takes when it next grows. A run with a memory cap should stop growing once it reaches that cap, and it should report the correct reason for stopping.

When a question changes the memory, the Explorer calls store.layouts().numberOf, and that call numbers any layout it has not seen before. The limit checks come only afterwards: if maxSituations or maxBytes has been reached, the code cuts instead of storing the situation. By then the layout has already been appended. So after the store fills, layouts and their variables keep accumulating, one for each new combination. Beyond that, bytes() counts only store.bytes() plus the capacity of failures, while pathMoney, names and failedStarts grow too. The vectors and tables also reallocate, so just before a growth the real peak is about double what the simple size product gives.

My plan is to work out the fullness once, before numbering, as a CutOff value. Situations is checked first, then Memory, and None means there is still room. That value is passed to numberOf as mayAdd = (full == CutOff::None). For an unseen layout when adding is not allowed, numberOf returns a sentinel, NEW_LAYOUT. A new layout means the situation must be new too, so the Explorer can cut with the same reason straight away and move on. A layout that is already known still gets its normal lookup, so situations already in the store are still skipped without a cut. The other approach would be to add the layout and roll it back afterwards, but that would mean undoing changes to the hash table and to the variables.

For bytes(), I add up pathMoney, names.bytes() and the failedStarts map nodes. I route vectors and tables through shared weighing helpers that include the next growth, and do the same in SituationStore::bytes and VariableLayouts::bytes, which also gain the recent and scratch buffers. Tests should check three things. A capped run stops adding layouts once it cuts. A known layout with a stored situation still produces no cut. The reported reason stays Situations when both limits are hit.